Today the simulated printer answers the device-ID request with its bare device-ID text. A real printer answers with an IEEE 1284 device ID: a two-byte big-endian length that counts itself, then the text. Host code written against real printers misreads the simulator's answer. The simulator should answer in the real form, should fall back to the model's own ID when a function has none, and should let a test choose how the answer is shaped.

Right now `Family::OnIoControl` by default answers control code 0 with the function's device-ID text as it is. `DeviceFunction::Context()` builds a `FamilyContext` from only the identity and the bulk-in queue. Because of that, no family can learn how a given function should shape its answer. The fix belongs in the family. It builds the 1284 answer from `DeviceIdText`, which returns the function's own text or else `ModelDeviceIdText`, and it reads a per-function shape from the context. I could add the shape to `FunctionIdentity`, but that is const and fixed when the device is built. I want a test to be able to change the shape later, so it needs to be mutable state.

In this class, then, I store a `DeviceIdAnswer` next to `bulkIn_`. I add `SetDeviceIdAnswer`, which takes the mutex like the other setters do, and I pass the shape into `FamilyContext`. `VirtualDevice` seeds the shape from `FunctionSpec`. A default-constructed shape gives the whole answer. The host-side sample has to strip the two length bytes and treat an answer of two bytes or fewer as empty. Tests should check the exact bytes against `DeviceIdAnswerFor`, the fallback to the model's text, and that changing the shape after creation takes effect.